The report-buffer code reads its on-disk records by hand. It pulls fields out of line records and characteristic records with raw offset arithmetic and little-endian loads scattered across every caller. merge_buf is one such caller, and the printing and image-writing paths are others. Each site repeats which offset holds which field and how wide it is, so one wrong offset or width goes unnoticed and the record layout is hard to change. I want these records read through one shared, named description of their fields, used the same way in every module, with merge behaviour left exactly as it is.

Right now merge_buf walks the source characteristic arb and reads each record directly. It uses ld_le32 at BC_LINE and BC_ATTR, ld_le16 at BC_COL and BC_LEN, and a raw byte at BC_COLOUR, then passes them to chr_write with the line and column offsets applied. For lines it reads LN_NO, LN_NCHR and LN_BLOCK the same way. The print path does the same in holds_lines, block_extent, chr_list and print_lines, and so does the image writer. The image writer had its own little helpers, rows_of and cols_of. That duplication is the real problem. Field widths (32 vs 16 bits) are encoded at every call site instead of once.

I'll use the shared view types in process/rm_view.h: buf_chr_view for characteristic records, and rpt_line_view for line records. They are lightweight wrappers over a const uint8_t pointer with accessors like line(), attr(), col(), len(), colour(), no(), nchr() and block(). Then the merge loop builds one buf_chr_view per record and reads through it. I'm keeping this read-only. Writes such as st_le32 at LN_NCHR and the direct stores to LN_PLACEHOLDER and LN_BLOCK stay as they are. The same goes for the LN_TEXT byte copies, since they are text slices rather than scalar fields. I don't want the views to also become mutators in this pass.

The care points are widths and signedness. col() and len() must return the same 16-bit value ld_le16 gave, so that col() + start_col - 1 computes identically. block() applied to the source record must copy the same byte value into work[LN_BLOCK]. The nchr read from work after ln_read has to see the freshly read record. The other modules change alongside, and the local rows_of and cols_of helpers go away. For tests, I'd want a merge of a buffer with characteristics into an offset position to produce identical lines, characteristic counts, block flags and printed output before and after.